The make_pcm tool writes only a fixed mix of two tones, a little noise and clicks. Its output does not match the signals the tests use, so benchmarks and manual runs cannot reproduce what the tests encode. I want make_pcm to produce the same test signals, by name, from the same generator the tests use.

Today the signal generator lives in a test-only header under tests, in the vosk_test namespace. It provides MakeSignal, PcmBytes, the Signal kinds, kSectionPairs and kSectionAttacks. make_pcm has its own LCG-and-sine loop, so a file it writes never matches what the allocation, stream-table and codec-manager tests feed the encoder. A tool should not include a testonly header. So I am moving the generator into a tools header with its own vosk_signals namespace. Both make_pcm and the tests then include it. I am not copying the generator into the tool, because two copies would drift apart and the pinned CRCs in the stream table would stop meaning anything for the tool's output.

The rest is mechanical. Each test that uses these names switches its include to tools/signals.h and its qualifiers from vosk_test to vosk_signals. Other names stay in vosk_test, for example ParseStream, because they are not part of this move. The build rules probably need the new header wired to both the tool and the test targets, and that still needs a look. In this allocation test, only the short and long programme inputs change their spelling. The counts should come out the same. The existing table CRCs should pin that the relocated generator produces identical bytes.